The GUI test fixture no longer fits how the program starts. Headers for the windows now live in a different folder. The first window now takes the database file's reading, which is started from the database path. The other windows are now made lazily, so a plain null check no longer tells whether one exists. The fixture should build and start the program the same way main() does.

Today ProgramRun calls showFirstWindow() with no arguments. It then waits for the reminder window to be exposed, and after that waits until ConfirmForm is non-null, because the delete confirmation is the last of the other windows to be made. The startup code has moved. Judging from the other tests, the read-ahead object is gone. The file read, and probably the first birth table, now happen on another thread that is started by startReading(databaseFilePath()), and showFirstWindow takes that in. So the fixture has to pass startReading(databaseFilePath()) itself, just as main() does. Otherwise the first window has no records.

The window globals such as ConfirmForm are no longer bare pointers. They are holders, and made() returns the window only if it exists, presumably without making it. The wait has to poll ConfirmForm.made() so that the wait itself does not make the window. The database, reminder and setup headers also move under windows/, so the includes need updating. The test that matters is the one that already exists: the fixture still comes up with the reminder window exposed, and all the other windows are made after the first paint.